When a fill overwrites existing records, the walk reads every column of every record, even columns that each writer overwrites and nothing else looks at. On large tables that is wasted reading. The walk should read only the values the fill actually uses. Patterns, generators and record observers must still see each record's real contents on every page.

Today the walk in WriteRecords reads whole records page by page, whether or not anything looks at a value. To narrow it, the engine has to work out which columns it needs. It starts from all columns. Any column a writer owns can be dropped, because every writer writes its column in every record and so nothing reads the held value. I compare by address (FieldAt(i) against writer.Column()) rather than by name, so the match is exact. Then any column a generator names in ReferencedColumns goes back in, because a generator may read it before its own writer has run. Names are compared with SameText. Columns that no writer touches stay in, since a pattern or a record observer may read them. If every column ends up needed, I return an empty vector, which means "all", so the caller can skip narrowing.

The caller only narrows for methods other than tfEmptyAndFill, and it resets the cursor to whole records afterwards. Tests should cover a pattern that reads an unwritten column across about three pages, and an observer seeing untouched columns on every page.